The foundation's built-in file types are never registered when a module is set up. Anything that later asks about document types has nothing to consult, such as opening a document with its associated program. The built-in types should be available as soon as a module's instance is set, once per process.

Today OSModule::setInstance picks the locale and hands the instance and language to QX::GP::setLocalizationModule. It then fetches the module path with GetModuleFileNameW. Nothing in that path populates the file type registry. AppModule is gaining openDocument, which falls back to the system's Open With dialog when a type has no complete association. That probably depends on the registry knowing the foundation's own types. setInstance is the earliest point every module passes through, so I call QX::GP::FileTypeRegistry::registerBuiltInTypes there, right after localization is set up. Placing it there rather than in AppModule's init means every module gets it, not only applications. Placing it after localization probably lets any localized type descriptions resolve.

setInstance may run for more than one module in a process. So registerBuiltInTypes must be idempotent; I still need to check that it guards against double registration. A test should set the instance twice and confirm each built-in type is registered exactly once and can be looked up afterwards.